The MQTT benchmark's cycle-length figures are not trustworthy. It measures "no MQTT", "broker up" and "broker down" in separate blocks, one after the other, and reports a mean. Any load that happens to hit the machine during one block skews that configuration alone, so the percentage overheads it prints can be noise. The memory check with the broker down also runs far too briefly for the client's reconnect back-off to reach its long end. I want the three cycle lengths measured so they are fairly comparable and robust to outliers. I also want the memory check with the broker down to run long enough to show that nothing piles up while the client keeps retrying.

Right now the first block times `w.cycles(cycles)` without MQTT and then with the broker up, inside the same block that measures latency. A second block repeats the same pattern with MQTT pointed at a free port nobody listens on. Each figure is one call that returns lastCycleMs averaged after the first cycle. The no-MQTT baseline is measured twice, in two windows, at two different moments. A burst of background load during any one of those stretches skews only the number measured then, so the "+x %" comparisons can mean nothing. The memory check takes VmRSS before `cycles` down cycles and after `cycles * 4` further ones. With the default count of 30 that stretch is short, and the client's back-off probably never gets near its 60 s ceiling, which is the regime I actually care about.

I will split the first block so it only measures latency. It keeps the broker up, the subscriber and the handed/arrived bookkeeping, but it no longer records a cycle time. The second block becomes the comparison. One window, one broker and one dead port are used for all rounds. I alternate no MQTT, broker up and broker down over six rounds of `each = max(2, cycles / 3)` single cycles each. Whatever else the machine is doing then falls on all three configurations alike. To switch MQTT off I hand the form a default `MqttSettings` through `setMqttSettings`, then re-point `w.mqtt` at the live or dead port. Each switch to the live or dead port is followed by a 200 ms settle. A few warm-up cycles run first so the first timed cycle is not a cold start. I report the median of each series rather than a mean, because the median shrugs off the odd slow cycle. The alternative the code already suggests is simply raising `cycles`. That does not help, because the configurations would still be measured at different times.

For memory, I record VmRSS once, at the first down phase of round zero. After the rounds I point MQTT at the dead port again and record VmRSS. Then I run single cycles until a QElapsedTimer passes 90 s, counting them, and print all three values with the count and the elapsed seconds. Bounding by wall time rather than by cycle count guarantees the stretch outlasts the 60 s back-off whatever one cycle costs. The header comment has to describe the median, the turn-taking and the 90 s stretch.

Interleaving exposes a cost I expect to see in the broker-up and broker-down turns. The window hands the sensor list to the publisher before every reading, and `MqttPublisher::sensorsChanged` rebuilds its `m_known` vector each time. So I am adding an `m_roster` member that keeps the list as last handed over. `sensorsChanged` returns early when the incoming list equals it. This needs `FeedSensor` to be equality-comparable, which I still need to check. Without the early return, the benchmark would partly be measuring that per-reading rebuild rather than publishing itself.

There are edge cases. The `std::max(2, …)` keeps at least two cycles per turn when `cycles` is small. Switching to the dead port right after the live broker depends on the client tearing down its old connection cleanly within the 200 ms settle, which I should confirm holds. The percentage uses the no-MQTT median as the divisor, which is fine as long as a cycle never reports zero.

As a test, this program is the check itself. The down-stretch VmRSS should stay roughly flat between "before" and "after" over 90 s. The broker-up overhead should be small once the roster short-circuit is in. The two-window topic check that follows stays untouched.